Two slowdowns come from text. Opening the Japanese fonts goes through fontconfig, and reading its configuration takes longer than the rest of start-up. Then every draw of a string shapes and renders it again, and width queries measure it again, even though a game draws the same few characters and captions over and over. Start-up and text drawing should both be faster. The pixels drawn, the advance returned and the "install the package …" error for a missing font must stay as they are. Memory must stay bounded over a long game.

Today TtfBackend::get turns the family into a file with fontFile, which asks fontconfig, and opens that file with TTF_OpenFontDPI. TtfFont::width calls TTF_SizeUTF8 on every call. TtfFont::draw calls TTF_RenderUTF8_Blended, converts the surface to ARGB8888, and blends each pixel into the target through target.pixel and setPixel, each with its own bounds check. At the end it calls width again to get the advance. So every caption costs a full shaping and rendering on every frame.

For start-up, the IPA families we map to have fixed install paths in Debian's packages: ipag.ttf and ipagp.ttf under ipafont-gothic, and ipam.ttf under ipafont-mincho. I will try those first and fall back to fontconfig. A file at that path could be something else, so I keep the font only when TTF_FontFaceFamilyName names exactly the family asked for. A null name counts as a mismatch. On a mismatch I close the font and let fontconfig decide. The missing-font error and the "cannot open font" error stay on the fontconfig path, so they read as before. Bold and underline style and hinting are still set after opening, whichever way the font was found.

For drawing, I keep what SDL2_ttf produced rather than trying to make rendering cheaper. Each font gets a map from colour to a map from text to the ARGB pixels, size and advance, plus a separate map of widths. Both maps take the text as a key, so lookups work straight from a u32string_view with std::less<>. Caching per colour is simpler than rendering an alpha mask and tinting it at draw time. It also keeps the output identical to today's, because the blended pixels SDL gives are used as they are. To bound memory I count entries and empty everything once the count reaches a limit of 4096, with the same limit for widths. Evicting by use would be finer, but clearing is enough here. After a clear I hand back a pointer to the entry just inserted, and the reference to the colour's inner map stays valid because only the inner maps are cleared. The advance is still width(text), or the rendered width when that is zero.

Blending then becomes a loop over rows of target.data(). I need to check that Surface exposes its pixels that way, with width as the row stride. The x range is clipped once per draw and rows outside the target are skipped, so there is no per-pixel bounds check. Pixels with alpha zero are skipped. Fully opaque pixels give the text's own colour, which is what the old formula gives at alpha 255. For the rest I keep the old rounding, (s·a + t·(255−a) + 127)/255, but replace the division with the shift form (v + 1 + (v >> 8)) >> 8. That is exact for every v up to 255·255+127, so no pixel changes.

Edge cases: empty text returns 0 before the cache is touched. A failed render or conversion returns nullptr and draw returns 0, as today. Text wholly off the left or right edge hits the x0 >= x1 check. Because width can clear the width cache while draw is in rendered, it has to return its value from the fresh insert, not from an earlier lookup.

A test should draw the same string in red on white, then in blue, then red on grey, then red on white again. The last drawing must match the first pixel for pixel, and the advances must match each other and font.width. A different string must give a different picture, so the cache is keyed by text and colour and is not returning stale results.